Several test files each define their own private "comma locale" helper: comma decimals and full-stop thousands, sometimes with German-style date settings too. The copies have already drifted apart. One sets the date separator and short date format and another does not, so "the comma locale" means slightly different things in different tests. I want every test that needs comma-decimal formatting to use one shared definition from the common test support, next to the existing point locale. That keeps the tests consistent and stops further copies from appearing. No expected outputs should change.

Right now the numeric-types test file has its own `CommaLocale()` in an anonymous namespace. It builds a `TFormatSettings` with `DecimalSeparator` ',', `ThousandSeparator` '.', `DateSeparator` '.' and `ShortDateFormat` "dd.mm.yyyy". The mask-engine test file has another `CommaLocale()` that sets only the two numeric separators. Both files already pull `PointLocale` from `testsupport`, so the point side is shared and only the comma side is duplicated. That asymmetry is the real problem. Two helpers with the same name and different contents invite a test to pass in one file and behave differently if it moves to the other.

The fix I want is a single `GermanLocale` in `testsupport`, used the same way as `PointLocale`. I'll drop both local definitions and add a `using testsupport::GermanLocale;` next to the existing using-declarations. I'm choosing the name "German" over keeping "CommaLocale" because the helper describes a real locale with date conventions as well as number separators. "Comma" would undersell what the fuller copy already sets. I considered keeping one file's copy and having the other include it, but the support library is where `PointLocale` lives, so that is the natural home.

The substantive question is which of the two copies the shared helper matches. The fuller one is the safer superset: date separator and short date format are extra fields. The mask tests in `UsesTheLocaleSeparatorsByDefault` only check `FormatFloatMask` output such as "1.234,50", plus the NAN and -INF texts. Those should not depend on date settings. I still need to confirm that nothing in the mask engine reads the date fields. The numeric file may rely on the date settings somewhere, so losing them would be the riskier direction. I also need to check how `GermanLocale` initialises the remaining fields of `TFormatSettings`. Each local copy starts from a default-constructed struct, and the shared one should do the same, or at least leave things like currency and list settings where the tests expect them.

The call sites change mechanically, with no change in meaning. There are the guards in the float/currency text test, the SQL literal test, the text parser test and `ParseTextFollowsTheLocale`. There are also the `{PointLocale(), ...}` loops in the edit-text and inverse tests, and the table entries in the double and currency display-format cases. Because the expected strings stay as they are, those tests become the regression check for the shared helper. Examples are "1.234,6", "1234567,0", "1234,57", "1.234,5678", parsing "1.234,5" to 1234.5, and "0,0001" reading as one currency unit. If `GermanLocale` gets any numeric field wrong, they fail immediately.

One edge case worth keeping in mind is the edit-mode comment about stripping the mask's thousand separators rather than the locale's character. It only holds if the thousand separator is '.', the same as the point decimal character. The shared locale must keep '.' as the thousand separator, not a space or apostrophe, or that case stops testing what it claims to.

Beyond these two files, I should search the rest of the test tree for other private comma or German locale helpers and move them over too. Otherwise the duplication just persists elsewhere. No new tests are needed. The existing expectations, run under the shared locale in both files, are what pins the behaviour down.